Rendered PNG stimuli carry nothing about how they were made: once a picture is separated from its manifest, there is no way to tell which command line or settings produced it. Each PNG should hold its own record, meaning the command line and the settings, as text inside the file, with pixels and compression left untouched. The tests that compare runs with one job and many jobs must still pass. They can only pass if the image content matches and the records differ only in the folder and the job count.

The test helpers can already split CSV text into rows and keep leading columns, but they cannot look inside a PNG. Once each PNG carries iTXt chunks holding the command line, the one-job versus many-jobs test can no longer compare PNG bytes directly. The "Source" text names the output folder and the "--jobs" value, so the two runs' files differ there. I need helpers in the testing namespace that read PNG chunks. A decoder would be the wrong tool: the claim is that the encoded image is unchanged, so comparing the file with its text chunks stripped is stricter and simpler.

I will walk chunks starting after the 8-byte signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, and I stop when fewer than 12 bytes remain. One helper lists chunks as type and data. Another rebuilds the file without iTXt, tEXt and zTXt. A third finds an iTXt chunk whose data starts with the keyword and a NUL, then skips the compression flag, compression method and the two empty NUL-terminated fields. That makes keyword size plus 5 bytes, which matches how the writer lays it out. Comparing the keyword together with its NUL keeps "Source" from matching a longer keyword. A missing chunk yields "". The test then checks that the stripped files are equal, that "Source" is equal after the folder and jobs are replaced, and that "Vorlane settings" is equal.